The error type carries far more structure than anything uses. Every failure keeps raw payloads: an errno or text, an archive-error subkind with expected and actual values, a node kind, a float-parse kind. These are only turned into text when the binding layer asks for a message. The archive reader also has to re-file I/O failures as archive errors by hand at every read. Nothing branches on these details, and every kind becomes the same Python exception. I want an error to hold its finished text, with every user-visible message staying exactly as it reads today.

Today a ZuError is a tagged bundle. It stores a ZuErrorKind plus a text_ field, a static reason_, a NodeKind got_, a ParseFloatKind, an IoError and a ZipError, and most of these are unused for any given kind. message() later switches over all of it to build the text. ZipError in turn has its own ZipErrorKind enum with eleven kinds and expected/actual/io/text fields, and IoError picks between strerror_r on an errno and a custom text. On top of that, into_zip() exists so archive-structure reads can turn an Io error into a Zip error of kind IO. The zip reader calls it after every read_exact or read_up_to instead of using ZU_TRY.

The binding layer only ever calls message(), and every kind maps to one Python exception. So the nested kinds and payloads never reach a caller except as the string they render to. Even into_zip changes nothing a user sees, because ZipError's IO case just returns io.message(). The structure costs code at every call site and gives nothing back.

I'll make ZuError hold a kind and a finished message_, and have message() return it by reference. The io and zip constructors will take the message string directly. The rendering that IoError::message did for errnos becomes a free function, os_error_text. It keeps the "<description> (os error N)" form and the strerror_text overloads that cope with both the GNU and XSI strerror_r. The archive texts become one function each in a zip_text namespace, with the same wording and the same hex8 formatting for signatures and checksums. I considered keeping ZipError and rendering it at construction, but then the enum and the fields would live on with no reader. One small function per message is simpler and keeps the exact texts in one place. ZuErrorKind itself stays, so C++ code can still tell failure families apart.

NodeKind::Number existed only as a text for messages. I'll drop the enumerator and let the message code spell "Number" directly. node_kind_name then only needs Map and Value and can move into the .cpp's anonymous namespace, which also drops the string_view include. ZipErrorKind's InvalidUtf8 and InvalidInput get no zip_text function. Probably nothing constructs them, but I need to grep before I remove them. The other constructors, such as numpy, invalid_channel and parse_float, keep their signatures and now render their message when they are called.

Several call sites have to change with this. In the archive reader, find_end_of_central_dir, read_eocd and get_entry can switch to ZU_TRY and ZU_TRY_ASSIGN and drop into_zip. A read failure there then stays kind Io instead of becoming Zip. That is harmless because the message and the Python exception are identical either way, but I should check that no C++ code tests for Zip after such a read. The local zip_error helper goes away. corrupt() in the deflate path passes its constant text straight to ZuError::io. Every other ZuError::io(IoError...) and ZuError::zip(ZipError...) caller in the project needs the same conversion, and the compiler will find them for me.

Tests should pin down that the texts do not change. That means the exact "Invalid signature: expected 0x…, got 0x…" form with eight hex digits, the "Invalid size" decimal form, "Unexpected end of file" for a short end-of-central-directory read, and "Missing end of central directory" for a file with no record. An errno-based failure should still read "<description> (os error N)". The deflate corruption text should come through unchanged.